When another program rebuilds the CONF or Calibration table without its integer key (for example with "create table ... as select"), adding a record through the record set goes wrong. The record is stored, but field 0 stays empty, so its number finds nothing. The row also shows its rowid as if that were its number. Exports and imports that look a record up by number then fail without any notice. A new record in these tables should always carry a number: the next one after the highest. If it cannot be numbered, it should not be stored at all, and the error should say why.

Today, when Update adds a row, it inserts the pending values and reads lastInsertId. If keyedByFirst_ is set and field 0 was not written by the caller, it copies the rowid into field 0 of the cached row. That only holds while the first column is declared as the integer primary key, because then it is the rowid. After another program rebuilds the table with "create table ... as select", the column loses its key role. The insert leaves it NULL, yet the row in memory claims a number the database does not hold. Nothing later can find that record by number.

keyedByFirst_ covers both FieldType::RingId and FieldType::RecordNumber. Only RecordNumber tables (CONF and Calibration, going by the header) have numbers the database hands out, so I need a separate flag. numberedByDatabase_ is reset alongside keyedByFirst_ in Open and set from the layout's first run. RingId tables keep the old rowid copy exactly as now.

For a RecordNumber table where the caller did not set field 0, I give the row a number after inserting it. One UPDATE sets field 0 to the maximum plus one, with ifnull for an empty table, on that rowid and only where the field is still NULL. A healthy table already has the key equal to the rowid, so the update does nothing there. Then I read field 0 back by rowid and use that value, rather than trusting the rowid. I considered working out the next number before the insert and binding it in. I rejected that because it repeats the logic of a healthy table and would still need its own read-back. Updating after the insert handles both shapes of table the same way.

The insert and the numbering must succeed or fail together. I wrap them in a SAVEPOINT, since it nests inside any transaction a caller may already hold, which BEGIN would not. If the insert fails, or the read-back gives NULL, something other than a whole number, or anything below 1, I roll back to the savepoint and release it. Rolling back runs more statements, which could overwrite error_ and sqlError_, so I save both first and put them back. The failure reported must stay the original one, such as "has no number in". A small Run helper covers statements that return no rows. The error check after NumberNewRecord has to test both the savepoint result and the number, because releasing could fail even when a number came back.

Edge cases. A caller who sets field 0 explicitly is left alone, since numbering is false then. Updating a visited row never takes this path, because numbering requires adding_. A trigger that clears the number again must lead to nothing being stored. The header comment on Update should describe the new promise.

The tests should run for both CONF and Calibration. Numbers 1 and 2 come from the normal table. After a rebuild, numbers 3 and 4 follow, and each record is found by its number. With a trigger that sets the key back to NULL, Update returns false, the message contains "no number", the row count stays the same, and the next add after dropping the trigger gets 5. The recorder and import-page tests should likewise show that an export into a rebuilt table gets the next number and can be imported back by it.